Re-running a migration for an account sends every message again, so a second pass after an interrupted or partial run duplicates mail on the target. There is also no way to check that an account has arrived intact. I want a re-run that sends only the messages the target does not yet have and brings flags on the target in line with the store. I also want a verification pass that compares each folder with the target and reports the account as failed when they differ, usable after a migration or on its own against an already migrated account.

Right now the per-folder transfer loop hands every message the store yields to sendMessage, counting positions with found. The target is never consulted. The plan is to select the target folder first and read its messages' keys into a vector of TargetMessage, matching them against the store. That step fixes up the target's flags and returns one bool per store message saying whether it still has to go. transferMessages then takes an optional pointer to that vector, and null keeps today's send-everything behaviour. I'm indexing by a separate handedOut counter rather than found, because lost messages get a number but no position in the store. Anything beyond the vector's size arrived after reconciliation and gets sent. Reconciliation has to run even when the folder has no storage, since hasStorage is passed in, but sending only happens when there is storage.

Verification goes in as three declarations. verifyAccount runs after the folder loop, and verifyFolder accumulates a message count and returns false on a mismatch. A verify-only path, verifyExistingAccount, switches to the account and compares it without migrating. readTargetKeys is shared between reconciliation and verification. A folder that can't be opened or read throws CGStoreException, while a lost session ends the run. Tests should pin down that already-present messages are skipped, that late arrivals beyond the vector are still sent, that flags converge, and that a mismatch marks the account Failed.